The screenshot set for the play screen covers no part of the new word-meaning features. There is no shot of the found-words list, and none of a word's definition card at either the default text size or the largest size the settings offer. The bonus-sheet shot also hard-codes a fixed list of words, so it breaks or shows an empty sheet as soon as the mid-campaign level's content changes. I want shots of these new views, with every shot taking its words from the level being played, so the screenshots stay valid when puzzles are regenerated.

Today `bonusSheet` submits a fixed list: "eel", "lest", "elect", "sect", "tees", "lees", then "tee", and opens the bonus sheet. That only works while the `kMidLevel` campaign puzzle holds exactly those words. Once the shipped level changes, the submissions are rejected and the shot shows nothing useful. The screen already exposes `controller().target().puzzle`, so I can read the puzzle's `bonus()` and `words()` lists. I'll submit up to six bonus words (bounded by `i < 6 && i < bonus().size()`) and then `words().back()` as the grid word.

The new shots also need some words found first. I'll put that in one helper, `findSome`, which submits up to three grid words and then one bonus word. For that bonus word I'd like one that is an inflected form, like "pared", because a card for such a word probably has more to show. So I pick the first bonus word ending in "ed" and fall back to the last bonus word. If there are no bonus words it submits none and returns an empty string. The caller that wants to define the bonus word then passes an empty string to `defineWords`. That is an edge case I accept, because the mid-level puzzle is expected to have bonus words.

The found-words shot just calls `findSome` and then `openFoundWords`, which the play screen now provides. The card shots are harder. `defineWords` opens a card, but the definitions file is loaded asynchronously on first request, so a shot taken right away would catch a loading state. I'll poll `servicesProvider()->definitions->loaded()`, processing events and sleeping 5 ms per pass, with a 10-second cap so a broken asset can't hang the whole capture run. After that comes one more `processEvents` so the card lays out its loaded content. Waiting on a fixed delay would be less reliable.

For text size, I call `ThemeContext::instance().setAccessibility(textScale, true)` inside the shot. The large variant uses 1.3, which I take to be the largest size the settings offer. The large shot also shows the bonus word's card rather than the first grid word's, so one run covers both kinds of word. I build the two variants from a single factory, `wordCard(bonus, textScale)`, which returns a `std::function`, rather than writing two near-identical functions. I still need to check whether the theme's accessibility state persists between shots. If it does, the later shots may inherit the 1.3 scale, so the ordering or a reset needs a look.

This needs includes for `QElapsedTimer`, `QThread`, `<algorithm>` (for `find_if`), the definitions header and the theme header. The three new shots are registered after the bonus sheet and before the completion shots, all on `campaign(kMidLevel)`.

To test this, I run the shot capture for the mid level and confirm four things. The bonus sheet lists six words. The found-words list shows three grid words plus a bonus word. The default-size card shows a loaded meaning, not a placeholder. The large card shows a form word at the larger scale. A regenerated level should still produce non-empty shots without code edits.